The macro record button is meant to turn red while recording, but switching its style to another named button style does not give a reliable red. The recording button should show red colours for its normal, hover and pressed states. The recording test should also capture screenshots during and after recording, so the look can be checked.

At the moment StartRecording in MacroEditor swaps the record button's "style" attribute from "accent_button" to "danger_button". That probably doesn't give the red I want, maybe because the style doesn't resolve or doesn't override the colours in that state. Whatever the cause, I'd rather not depend on a named style. Setting bkcolor, hotbkcolor and pushedbkcolor directly from a small table is explicit and covers hover and press. I still need to check whether stopping recording resets those colours, because restoring "accent_button" alone may not clear them.

In the test RecordingTurnsWindowInputIntoStepsWithMeasuredDelays, I take a screenshot of the Op tab while recording is still active. Then I click macro_btn_redio to stop, select row 2 so the recorded steps look realistic, and take a second shot. Finally I clear the selection with SelectItem(-1, false) so the later hook assertions don't see any leftover state. Both shots are named per device kind, keyboard or mouse.